The per-match statistics for a league are tallied by two separate pieces of code. `ZliczMecz` handles a single match. `ZliczWierszMeczow` handles a whole row of a team's home matches. Each spells out the same counting of matches, goals, home/away splits and win/draw/loss on its own. This duplication risks the two paths drifting apart, for example if a new figure is added to one but not the other. The behaviour should stay exactly as it is: same counts, same points, same handling of the home-and-away systems. Both paths should share one definition of how a match is counted.

Right now `ZliczMecz` updates everything in place for one match. It adds one to `mecze` for both teams and adds goals to the overall and home/away goal arrays. It bumps `mecze_dom`/`mecze_wyjazd` only when `system_irlandzki_lub_albanski(u)` holds, then branches on g1 versus g2 to record win, draw or loss for both sides. `ZliczWierszMeczow` does the same work for a row. It writes the away team's figures directly and gathers the home team's into seven local sums, then adds those sums to the home team once at the end. The away-side code and the result branch are copied almost word for word between the two.

The shape of the row function points to the split. The away team's updates happen per match. The home team's updates can be accumulated and applied once. So I want one helper that takes a single match, writes the away figures, and adds to an accumulator for the home side. A second helper adds the accumulator into the home team's arrays. The row function keeps its accumulator across the loop. The single-match function uses a fresh accumulator and flushes it right away. The one branch on the result then lives in one place.

I could instead make `ZliczWierszMeczow` simply call `ZliczMecz` in a loop. That loses the point of summing, and it also changes the points path. `ZliczMecz` passes the draw counts `l.remisy[h]` and `l.remisy[a]` into `PunktyZaMecz` for the Soviet draw limit. The row function calls `PunktyZaMecz` without them, and the comment there says order only doesn't matter in that other case. Points stay where they are in both functions. Only the counting is shared.

There is an ordering subtlety in `ZliczMecz`. The comment says the draw limit sees draw counts with this match included. So the home team's draw must already be in `l.remisy[h]` before `PunktyZaMecz` runs. I flush the accumulator into the home arrays before computing points, which keeps that true. The home flag is evaluated once into `dom_i_wyjazd` and passed to both helpers. That matches the old condition, since `mecze_dom` is only touched under it, with `d.mecze` being one in the single case. A row with no played matches flushes zeros, as before.

The accumulator is a small struct of six `Int` fields. Points stay a separate local in the row function, because `ZliczMecz` adds points directly. Putting them in the struct would only tempt one path to double-count. The helpers go in an anonymous namespace, since nothing outside should call them. No callers need to change because both public signatures stay the same.

Tests should compare full `Liga` state after feeding matches through both entry points. Cover a home win, a draw and an away win. Run once with the Irish or Albanian system on and once with it off, checking that `mecze_dom` and `mecze_wyjazd` are untouched when it is off. For `ZliczMecz`, a case with a draw under the Soviet limit should confirm that points still see the updated draw count. A row containing `brak_meczu` entries and the diagonal should give the same figures as before.